The scripted test session cannot drive or observe line-level tape features. There is no way to tell which line is selected, which lines carry notes, which were corrected (and what they said before), or which changed. A paste-column confirmation also has no scripted answer. Tests for selecting, correcting, annotating and pasting columns need this state in the session's field dump, and need the confirmation answered on cue.

ScriptSession builds the core with a set of UI callbacks. Today showMessage collects messages, and chooseSaveFile and showTapeHistory are left empty. Nothing answers askText or confirmColumn, so a paste-column run from a script has no answer to its preview prompt. I wire confirmColumn to consume nextAnswer_ through std::exchange, which resets it to Cancel. A script then has to queue an Ok before each paste, and a stale answer never approves a later prompt. askText stays empty for now.

Fields() already serialises store, onTop and sheet, and I extend it in the same ad-hoc JSON style. selected comes from core_->SelectedLine(). The per-line data comes from lines.AllExtras(), giving three fields. notes is an object keyed by the line number as a quoted string, since JSON keys must be strings. corrections is an array of [line, original] pairs. changed is a plain array of line numbers. Entries with an empty note, an empty original, or changed unset are skipped, so the output stays compact and uniform. Tests should check that a correction shows up with its original text, that clearing a note removes it, and that pastecolumn is refused unless Ok is queued.